The share-code and replay-file code each carry their own copy of the same byte-level number handling: writing varints and zigzag signed numbers, and a small reader that takes bytes and numbers (shortest form only, at most five bytes) while remembering its first fault. The two copies already differ in details and in naming, and any fix has to be made twice. I want one shared implementation that both formats use. The accepted encodings must not change, and replay errors must still report the byte position where reading failed.

Today the share-code file defines PutShareVarint, PutShareSigned and a ShareReader struct. ShareReader holds a reference to the bytes, a position `at`, an explicit `end` and a `fault` string, and offers Fail, Byte, Varint, Signed and Bytes. The replay file has its own PutVarint, PutSigned and PutU32, plus a local Reader with Fail, Byte, U32, Varint and Signed. The varint readers are the same line for line. Each stops after five bytes, refuses high bits in the fifth byte as "a number is too large", and refuses a trailing zero byte as "a number is not in its shortest form". Only the wrapping differs. The replay Fail appends " (at byte N)" to its message, and it bounds reading by bytes.size(), where ShareReader uses `end`.

I plan to move both into one ByteReader with free PutVarint and PutSigned beside it, in a formats/byte_reader.h header. The share-code header includes it and drops its own declarations. Every ShareReader parameter becomes ByteReader: BitReader's member, ReadPalette, ReadCells, Count, UnpackRepeats, and ReadName and ReadPayload in the share-code reader. The PutShare* calls in PutCells, PutSequence and Wrap become PutVarint and PutSigned. I considered having the share code include the replay helpers, or the reverse. That would tie two unrelated formats together, so a neutral file under formats/ fits better.

The one real difference is how the position gets into the message. If the shared Fail kept the replay habit of building " (at byte N)" into the text, share-code messages would change. If it dropped it, replay errors would lose the position. So the shared reader records the position in a `faultAt` field next to `fault`. The replay file adds a small Fault(in) helper that builds the message with " (at byte " and the number. Its error paths need a look so that each one uses Fault rather than the bare `fault` text. The replay Reader becomes an alias for ByteReader, which keeps the many functions there untouched. Its open-coded check `in.bytes.size() - in.at < length` becomes `in.Left() < length`, so the reader has to expose how much remains.

Edge cases: ShareReader's separate `end` probably exists because the checksum follows the payload, and the reader must stop before it. ByteReader therefore has to keep an end bound, and Left has to measure against it, not against bytes.size(). Otherwise UnpackRepeats, which reads "to its end", would swallow the checksum. The replay side presumably sets the end to the whole buffer, and how it does so needs checking. Bytes must keep its `count > end - at` form, written so it cannot overflow. Fail must still keep only the first fault, because callers chain `return in.Fail(...)` after an inner failure. The end-of-input messages differed between the two copies ("it ends too early" against "the file ends too early"), so I need to check whether any test or document quotes either one.

Beyond the code, the share-code tests call PutShareVarint and PutShareSigned to build hand-made payloads, and they move to the new names. PutU32 moves out of the replay file too. The replay writer still needs it, so the shared header probably declares it, and U32 reading as well.

The existing ContentOutsideTheOneWrittenFormIsDamaged test should keep passing unchanged apart from the renames. It pins palette, stray-byte and repeat refusals through the new reader. I would add direct tests of the shared reader: shortest form accepted, a padded zero byte refused, a fifth byte with high bits refused, and six continuation bytes refused. Others should cover zigzag round trips at the int32 extremes, Bytes and Left honouring `end`, only the first fault kept, and `faultAt` matching the position the replay messages report.